A seeded descending gas cloud (gasDescend and its fast and slow variants) does not give the same cloud for the same seed. Its Create event takes a random draw before its placement, so the placement and speed limit depend on an extra draw that nothing uses. I want a sinker's Create to draw only its placement and then its speed limit, nothing more. That way a seed always yields the same cloud, whatever else the game draws.

Today vnx_Object_gasDescend_Create_0 calls RandomRange(self, 1, 1.5) into var::vel before placing the cloud. The comment says this is only there because recorded runs were authored with it. That draw shifts every later draw: the placement above or below the view, then VerticalMotionStart's 1.7–2 limit, and with it the sphere sprite choice. Create also sets ang16, emitTimer and tt, and arms alarm 0 with emitTimer. The comment admits there is no alarm 0 event, so the alarm just runs out. These look like leftovers. I would drop the vel draw and these dead settings together, so Create keeps only placement, limit, sprite and the state that is actually used. Before that, I still need to check that nothing reads vel, ang16, emitTimer or tt.

I am removing the draw, not keeping it and shifting the expectations. The draw is the non-determinism being asked about. Recorded runs that replay area 4 will diverge and need re-authoring. The fast variant draws its own 1.8–2.2 limit after the parent's. The slow variant redraws its distance and sets a fixed 1.2 limit. A test should reseed, replay the expected draws, and confirm the y position, origMaxsp/maxsp and sprite_index for each variant, both above and below the view. It should also check that the next draw after Create matches, so Create took no extra draws.